When the trend window is running against a controller that has gone silent, pressing STOP or closing the window does nothing until the whole sampling pass has finished. Every selected channel has to time out first, so with several channels the window stays stuck for many seconds. STOP and close should take effect within about one reply time, whatever the channel count. A pass cut short this way should leave nothing half-recorded in the ring. After such a stop the port should be closed and the poll gone, and a closed window should still be cleaned up properly.

Right now SamplingPass hands RunPass a reader that calls ComReadValue for each selected channel. ReadChannels loops over all of data.SelectedChannels with nothing between reads that lets the window see input. A click on STOP or a close request waits until the last read returns. Against a silent controller every read runs to its timeout, so the wait grows with the number of channels. The test comment puts one reply time at 1 to 2 s, so five silent channels take at least 5 s.

I'll give ReadChannels and RunPass an optional check to ask before every read except the first. In the form, that check runs QCoreApplication::processEvents and then reports whether the window is still open and the run still active. If it says no, the readout is marked abandoned, and RunPass returns before StoreAndDraw and the pen and ring advances, so RingWritePos stays put and no partial row exists. I considered moving the reads onto a worker thread, but the link and the data are used from the GUI thread everywhere, and a cooperative check between channels is a far smaller change that keeps the pure sampling code testable. Defaulting the new parameter to empty keeps existing callers unchanged.

Processing events inside the pass brings re-entrancy. A close can now land mid-pass, and with WA_DeleteOnClose the form would be deleted underneath RunPass. So I'll track sampling_ and, on a close during a pass, turn off delete-on-close and set deleteAfterPass_. SamplingPass then calls deleteLater after RunPass returns, instead of touching image4_. A RUN press that comes in after a stop but while the pass is still unwinding must be refused, so Button2Click returns when sampling_ is set and no run is active.

The test should set a long WaitTime and start a run. It then makes the channel addresses silent and clicks STOP from a single-shot timer while AppIdle drives a pass. It should check the pass ends in under 3.5 s, the button reads RUN, RingWritePos is unchanged, the poll is disarmed and the link is closed. A second case closes a fresh window mid-pass and checks that it ends up deleted after DeleteClosedWindows, with the port closed and TrendWindowOpen cleared.